When a memo configured as a description is shown on a visible form, its custom coloured frame doesn't hold up on screen. Once the native control paints its own border, the frame colour around the edge (including the bottom row) can be lost, and the white interior just inside the frame can be lost too. The frame should stay correct on the live window, not only in offscreen renders.

The existing test for the frame checks a rendered bitmap: corner pixel in the frame colour, ring structure, interior in the memo colour. That proves our own drawing routine is right, but not what the user sees. On a real shown window the edit control paints its non-client border during its own frame handling. That can overwrite our ring, or our painting may not run at that point at all. Probably our frame is drawn only through the paint path we render offscreen. Whatever window-message handling does the border drawing needs a look, so the frame is drawn after or instead of the control's own border.

To pin this down I show the form and force RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, so the control has just repainted its border. Then I read pixels straight from GetWindowDC. The corner (0,0) and the bottom row at Height()-1 should be the frame colour 12083273. The pixels one step inward should be white. Checking the bottom as well as the corner catches a frame that is drawn with the wrong size or left partly covered.